When the sections block is written to the input file, none of its lines say which input value they came from, so a line can't be traced back to the section and field behind it. Each line should name its origin: the block, the section by position, and for the type and dimension values the specific key. The soil layers block needs the same treatment.

Right now Write_Sections_Block emits the header, the count and, for each section, the index, the type code and the dimension values, and nothing says where each line came from. Write_Fields loops over the SectionField list and writes one real per line, using only the member pointer and unit. It ignores f.key, even though that key already names the value. InpText keeps a current path, and record presumably attaches that path to each line it writes. So all I need is to set that path before each record. I set "sections" for the header and count, "sections[i]" with a zero-based index for the section's number record, and ".type" appended for the type code. In Write_Fields I append "." plus the field key for each value.

The risk is leaking state. Write_Fields changes the shared path, so it must save the section path on entry and restore it on exit. Otherwise Write_Concrete and Write_Rebar would inherit the last dimension key. I also reset the path after the type record for the same reason. Those later writers will, for now, label their lines with the bare section path. Whether they need their own keys still needs a look. The soil layers writer gets the same block and per-layer paths.

A test should write two sections and check three things. Each dimension line should carry "sections[0].<key>", then "sections[1].<key>". The type line should carry ".type". The path should be back at the section level once Write_Fields returns.